Dragging out a zoom selection works out the new view's width in two places. The drag step computes it in double precision and hands it back. The caller ignores that value and shows the full-precision width derived from the square's half side. Keep only the one computation so the two can never disagree.

Today ZoomSelection::drag takes the current width `w` and passes it to zoomSquare. zoomSquare fills ZoomSquare::w as d over half the shorter window side, times w, and drag returns it as an optional double. DrawingView::mouseDragged only checks that this optional is set. It then takes d from r1's width and calls selectionWidth on Mandat0_, which carries full precision for deep views. So the double result is dead weight. It could also mislead a future caller into trusting the lower-precision number.

I'll drop `w` from ZoomSquare, from zoomSquare's parameters, and from drag. drag will return a bool: false when not selecting or while the square is under the 3-point threshold, true once r1 and r2 are set. The `<optional>` include in the header goes, because nothing in it needs it any more. Other callers and tests of zoomSquare or drag probably still pass `w` and need updating. Tests should pin down that drag returns false below the threshold and when no press is active, and true with r1 and r2 set otherwise.